The test for cancelling an import half-way also checks the duration estimate label, by changing PauseSeconds and the end date and then putting them back. That detour muddles what the test is about. It should cover only the cancel: days already imported stay in.

Right now CancelledHalfWayKeepsTheDaysAlreadyIn opens the importer and chooses 05/03 to 06/03. Before clicking import, it sets PauseSeconds to 1, moves txtAu to 07/03/2024, and checks the full lblEstimation sentence ("environ 9 min", 3 jours, one document per second). Then it resets PauseSeconds to 0 and txtAu to 06/03/2024. So the cancel test fails whenever the estimate wording changes. It also relies on the reset leaving the window exactly as Choose set it. I want the test to stop right after Choose and go straight to the QSignalSpy and the click. Everything after that stays as it is.

I'm not rewriting the estimate check inside this test, because it has nothing to do with cancelling. The estimate text still needs coverage, though. I should look for another test that pins it down, or write a separate focused one. That test should check the wording and the three-day count when PauseSeconds is nonzero.